The test game used by the kit's Windows tests is too rigid for the update flow we now need to cover. It learns its version from a text file beside it, so an old and a new release in the same folder cannot differ. It can only confirm an update and end at once, with one recorded outcome. We need it to carry its version inside its own executable, so swapping the file really swaps the release. Tests must also be able to steer each version's behaviour (skip confirmation, watch the launcher's status, keep running, exit with a chosen code) and read a log of every run.

Today the program has three modes. "request" calls requestUpdate and "status" calls readUpdateStatus. Any other start reads kitgame-version.txt from its own folder and passes that text to confirmUpdateStartup. Whatever happens is returned as a string, which main writes to kitgame-result.txt, and the exit code is 1 only when that write fails. A game start therefore always ends immediately, always tries to confirm, and leaves only the last run's outcome behind.

This falls short once a test has to follow a whole update. The launcher replaces the executable, and the new release starts in the same folder as the old one. A version file beside the program belongs to the folder, not to the binary, so both releases would report the same version. I'll put the version in the executable itself: it is the text after the last "KITVER:" in the program's own bytes. Using rfind means the marker string compiled into the program's code never wins over the appended trailer. If the file cannot be read or has no marker, the version is "?".

On the test side, a helper called placeKitGame copies the built KitGame.exe and appends "KITVER:" plus the version. The existing ConfirmStartup test switches from copyFile plus a version file to that helper. It keeps "2.0 бета" as the version, so non-ASCII text still goes through the trailer. The confirm call now passes the process arguments along with the version. Whether the kit's confirmUpdateStartup already accepts the arguments, or needs the same signature change, still needs a look.

Steering comes from kitgame-control.txt, which holds key=value lines. Each key is looked up first as "<version>.<key>" and then as the bare key. That lets one control file make the old release behave one way and the new release another, for example the old one refusing to confirm while the new one confirms and exits with a chosen code. The keys are confirm=no, status=PATH, run_ms and exit_code. The status watch polls every 100 ms and gives up after 60000 ms of polling. It stops early on Complete or Error, as a real game would while it waits for the launcher's final word. A missing control file simply means every key falls back to its default.

Since one test may start several runs, each run appends lines to kitgame-log.txt ("start <version> confirmed|plain", "status …", "error …"). It does this by reading the earlier contents and rewriting the file with writeFileReplacing. kitgame-result.txt still holds the last outcome in the same "ok"/"error" form. I'll wrap all of this in a Game object that holds the executable path, folder and version, so the modes share them without passing them around. finish keeps the old rule that a failed result write gives exit code 1; otherwise it returns the requested code.

A launcher that started this game, or one still showing its dialog, may hold files in the test's temporary folder for a moment after the test ends. So TempFolder's destructor should retry removal up to 50 times, 100 ms apart, instead of giving up after one try. The tests should pin down three things. A game placed with a given version confirms with exactly that version. Version-prefixed control keys override bare ones. The log records one start line per run, in order.